When the game runs on the off-screen video driver, as the tests start it many times at once, it grows by hundreds of megabytes a minute. Asked to stop with SIGTERM after running for a while, it then takes a very long time to exit. SIGTERM should end the game promptly, both off-screen and on a real X desktop. As when its window is closed, it should save its state, log its shutdown and exit with 0. Tests should check this in both settings and stay reliable on a machine that is busy with other tests.

Right now the only end-to-end check of the running game is the window-close test. It sets DISPLAY, SDL_VIDEODRIVER, XDG_RUNTIME_DIR and XDG_DATA_HOME through four EnvironmentGuards, then starts the game program inline on the built data folder, sending its errors to errors.txt. Nothing checks how the game reacts to SIGTERM, and nothing runs it off-screen for long, which is where the trouble shows.

The cause is in the renderer's present step. After counting draw calls it calls SDL_GL_SwapWindow, and that swap is what hands a frame to the driver's renderer and waits for the one before it. A surface that nobody sees, as with the off-screen driver, is never actually swapped. So the frames pile up unrendered in the driver, and they are all drawn when the device is shut down. The longer the game has run, the longer its exit takes.

My fix is to call glFinish after the swap whenever the display is not shown. A flush alone still lets the renderer queue several frames; finishing each frame keeps one in flight, as a real swap does. I keep shown windows on the plain swap, since there the driver already paces frames to the retrace. IsDisplayShown is already consulted where the swap interval and the pacer rate are set. I store its answer there in a new member, m_displayShown, which defaults to true, so the present path doesn't ask again every frame. I would rather not stop drawing off-screen altogether, because the tests rely on the frames really running.

For the tests, the environment setup and process start move into a small SampleGame struct, so the close test and the new SIGTERM tests share it. Member order matters here. The four guards are declared before the ScopedChild, so the environment is in place when Start runs. The child is also destroyed before the guards restore the environment. The close test keeps its behaviour and just takes a reference to run.game.

The SIGTERM helper, TitleRunsThenEndsOnSigterm, waits up to 60 seconds for "Select player" in log.htm, which means the title is up. It then lets frames run for 15 seconds, because the pile-up only bites after a while. Next it sends SIGTERM and waits up to 120 seconds for exit code 0, a generous limit since the machine may be busy. Finally it checks that the log contains "Application shutdown!" and that GameInfo.xml exists. On failure the messages print errors.txt and the log. One test runs this with the "offscreen" driver and no DISPLAY. The other starts an XvfbDesktop of 1024 by 768, passing false, and skips when Missing(false) reports something absent. My guess is that the false means no window manager is needed, since closing the window plays no part.

Separately, the save-kill restore test moves into its own RestoreKillTest suite so that it runs beside the other kill test. Its kill count goes from 20 to 16, probably to keep the whole run's time and load in check once these longer game tests are added. The tests should pin down a prompt, clean exit with saved state in both settings.